Several source files each carry their own copy of pi, computed in slightly different ways, along with their own private vector helpers such as dot, sub, length and scale. The duplication invites drift. The project should have one shared definition of pi and one shared set of vector operations.

Right now this constants header defines a bare Vec3 struct holding only x, y and z. Every file that needs vector math writes its own helpers in an anonymous namespace. The geometry file has dot, and earAxis sits outside the anonymous namespace but is declared in its header. Another file has sub, dot, length and scale. Pi shows up as a file-level const from std::acos(-1.0) in two places, as a local pi in lowPass, and inline in imageFade. I'll move Vec3 into its own header and include it here, so every file that includes this header still sees the type. Pi becomes a constexpr literal kPi next to kSampleRate. Then the per-file copies of kPi and the helpers can go.

The new Vec3 header probably needs to supply dot, sub, length and scale, or matching operators, and each caller has to be checked against it. earAxis is used only inside its own file, so I'll drop its declaration from the header and make it file-local. A file-local kPi in an anonymous namespace inside irgen would now collide with the namespace-scope one, so every such copy must be removed. As a test, the filter kernels and the image fade should produce the same output as before, within rounding.